Writing a picture file reports its outcome as a result object that always carries the path and sometimes a reason, so every caller has to check whether the reason is empty. Store, encode and connect already report failures through the project's common success-or-error result. The atomic file writer should report the same way, with an error message that names the path, so callers can pass it on unchanged.

Today AtomicFileWriter::write builds a WriteResult up front holding the path with forward slashes and an empty reason. Each failure fills in the reason from qt_error_string. That covers the temporary file that cannot be created, and the write or close that fails after the temporary is unlinked. On success it returns the object with the reason still empty. PictureWriter::store is moving to Result<>, and its own failures already read as the path, a colon and a space, then the reason. So the writer should hand back a Result<> whose error text follows that same pattern, and store can return it directly.

I'll add a small failed(path, errno) helper in the anonymous namespace. It joins the path with separators turned to forward slashes, ": ", and qt_error_string. The early return after createTemporary uses it. The !ok branch unlinks the temporary first, then returns through it, and success returns an empty Result. The errno captured after writeAll, and any error from close, must still be the one reported. Every other caller of write, and WriteResult itself, probably needs a look. A test should check that a failed write keeps the old picture and that the error text begins with the path.